The help-record tests compare the whole output of !help and of !help -l with a fixed string. Every command family adds its records to the one shared help table, so these tests fail as soon as another family is linked into the test binary, even when nothing about this family's records has changed. The tests should keep checking only what belongs to them: their own records in name order with continuations behind their command, their own names in the listing in order, and the listing layout as far as other families' names do not affect it.

Right now RecordsJoinByNameWithContinuationsBehindTheirCommand checks testkit::run("help") for exact equality with a concatenation of shown() records. ContinuationRecordsAreNeitherListedNorFoundByName checks "help -l" against four hard-coded rows padded to 20 columns. Both assume this family's records are the only ones in the table. That is probably no longer true once other families, such as the 64-bit-target code, register their own records. Any extra record shifts the listing's row breaks and adds blocks to the full output.

I don't want to pin the other families' records into this test, and I don't want a loose "contains" check either, because that would lose the ordering and the continuation placement. Instead I'll filter. In the shared records header, a helper splits the help output on blank lines and keeps only records found in a known set, keeping their order. The expected string can then stay exactly as it is. For the listing, a second helper walks the rows, collects the known names in order, and reports a layout fault. With four "%-20s" cells per row, every row before the last must be at least 80 columns, and the output must end with a line end. These are the layout rules that hold no matter which names the other families add.

One edge case matters. A name of 20 characters or more fills its cell, so the next name follows it with no blank between them. The helper therefore also matches a known name at the end of a long word, provided at least 20 characters come before it. I'll include "-s" and "Flags:" in the known set for the listing, even though they are not expected. Continuation records start with those words, so if one were wrongly listed it would appear in the returned names and fail the comparison rather than being filtered out silently.

The known set for the full output has to hold every record this test expects, including the ad-hoc ones like "!aaa…", "!gone…", "!jtail…" and the first "!zzz" form, and it also holds the second "!zzz" form, which the test does not expect. The tests should pin the exact ordered list of names, an empty fault string, and the unchanged by-name and prefix lookups.